Asking a technical question copies the whole context mirror on the event loop before the work is sent off the loop. On a large set that mirror is a tree of tens of thousands of nodes, so every question stalls the loop. Questions should share the mirror as it stood when asked, without copying it on the loop. Edits made in the meantime, such as an onboarding answer or an audio measurement, must still never change what a running question sees.

Today `currentContext` is an `std::optional<Json>`, and `askTechnicalQuestion` builds its `Question` with `*currentContext`, which copies the full tree on the loop. Several places then edit the mirror in place: `refreshOnboardingContext`, the audio measurement in `listenSelectedClip`, and the capture status handler. `acceptPoll` also moves the old mirror into a fresh `shared_ptr` so the quick lane can free it. I plan to make the mirror a `std::shared_ptr<Json>` and give `Question` a `shared_ptr<const Json>`. The question then holds a reference instead of a copy. The risk is that an edit could then reach a tree the question is still reading. So every edit goes through an `editableContext()` helper. It copies the mirror first when `use_count() > 1` and otherwise edits in place. This is only sound because the loop alone hands out references, so a sole owner cannot gain a second one behind its back. `acceptPoll` can simply move the pointer into the quick-lane job. A question that still holds the old mirror then frees it last.

The test should pin down three things. First, an edit made while the mirror is held leaves the held tree untouched, and the controller ends up with a new pointer. Second, with no holder left the edit keeps the same pointer. Third, a poll replaces the mirror while the held one keeps the edited value.